In the GTK window back end, the page's calls to the native side are one-way messages handled in the page's own script world. Answers come back as a script evaluated in whatever page happens to be loaded at the time. A call that is malformed or dropped never gets an answer, so the page waits forever. The view also follows every navigation and new-window request. Each call should get exactly one answer or error tied to that call, the call channel should be out of reach of page scripts, and the back end should decide where the window may go.

Today the constructor injects the init script at document start into the top frame, limited to the bridge pattern. It listens on "script-message-received" for MESSAGE_HANDLER and registers that handler in the default world, which page scripts share. message_text turns whatever value arrives into text: either the string itself or its JSON. on_message then gets the origin and that text. The answer takes a separate route. The back end builds a script calling window.__TARNWICK__.__answer, posts it to the main thread, checks that the window's origin still matches, and runs it through WebWindow::evaluate. A message the back end drops gets nothing at all, and nothing in this file watches navigation.

The weak point is that the request and its answer are not linked. The answer depends on a global in the page and on the origin check after the fact. Any script in the page can post to the handler or stand in for the answer function. WebKit's handler-with-reply API fixes both problems. The reply object belongs to the one message, and the handler can be registered in a separate world, RELAY_WORLD. A relay script injected into that world, with the same top-frame and allow-list rules, carries calls between the page and the handler. I'll factor the two injections into a top_frame_script helper that takes an optional world name, and remove evaluate.

I'll wrap WebKitScriptMessageReply in a ScriptReply that holds a ref on the reply and on the JSC context. answer() sends a JSC string, and refuse() sends an error message. Both use std::exchange on m_answered, so only the first one counts. The destructor refuses with "the command ended without an answer", so a call that is dropped or that the back end forgets still settles. Ownership passes to the back end as a unique_ptr through the new on_call event. Since a reply sink may be copied onto other threads, the back end probably needs a shared_ptr whose deleter posts the delete to the main thread, so the WebKit and JSC objects are released there. The answer text comes from reply_text, which replaces reply_script. It is plain JSON carrying the id and either ok or error, no longer a script.

Edge cases in the handler: if the view is already gone, I return FALSE and keep nothing. A value that is not a string is refused right away. For a string, I take the size with strlen once it is out of the engine and before any parsing, and refuse with detail::oversized_call when it exceeds detail::MAX_CALL_BYTES. Those come from core/page_call.h. In every other case I return TRUE, because the reply is now ours. In the back end, a call that read_page_call rejects, or one with an empty id, gets refused instead of silently dropped.

For navigation I connect "decide-policy". Navigation actions map to NavigationStage::Request and new-window actions to NewWindow, both using the action's request URI. For a response, only the main frame's main resource counts, as TopDocument. Subframe responses pass through, since their documents never receive the bridge. Other decision types keep the default. If on_navigation approves, I return FALSE so WebKit's default handler goes on. Otherwise I ignore the decision and return TRUE. The header needs NavigationStage, the on_call and on_navigation events, relay_script in WebWindowOptions, RELAY_WORLD, and the new handler signatures.

Tests without a display should pin down reply_text. Every answer has to be JSON with the id, and an answer that isn't valid JSON, such as "1); alert(1" or an empty string, has to turn into the error "The command's answer is not valid JSON". The rules the back end applies for may_navigate, probably in gtk/navigation.h, need their own tests for each stage. The refusal paths for oversized and non-text calls are worth covering wherever they can be reached without a real view.